A feed of the records (Atom or JSON) needs each entry's date and time as an RFC 3339 timestamp with the right local UTC offset. Today records only give a day-level date, so feed readers cannot sort or show entries correctly. Daylight-saving changes and odd zones must still give valid output.

Today the time helpers can only read a record's `date` through ParseRecordDate. Judging by the implementation, it returns 00:00:01 of that day, or 0 when it cannot read the date. Nothing joins that date with the record's `time` "H:i:s", and FormatTime writes no zone offset. I will declare three helpers in this header. ParseRecordDateTime subtracts the extra second, clamped at 0, and adds the hours, minutes and seconds only when the time is exactly hh:mm:ss. Otherwise the entry sits at midnight. FormatIsoDateTime writes "+hh:mm" or "-hh:mm". An offset that is not a whole number of minutes cannot be written in that form, so I convert to UTC and write "Z" instead of truncating the offset. FormatLocalIsoDateTime needs the offset for a wall-clock time, so the platform layer gets LocalOffsetAt.

I am not relying on mktime with tm_isdst = -1, because C libraries differ on skipped and repeated hours. Instead I try the offsets in force a day before and a day after, and fall back to the earlier one. For feed content, PrintMessageRow has to be split so that its body can print without the table row. Tests should cover "+05:30", a negative offset, an offset with seconds giving "Z", a malformed time, an unreadable date giving 1970-01-01, and a skipped and a repeated hour under a set TZ.